Reading a control's Picture property from a script loads the image file straight from disk, apart from the engine's shared picture loading. The property should load pictures the same way the rest of the engine does, so scripts see the same image the game displays and follow the same rules.

In ControlObject::getProperty, the picture branch takes the box's image and picture path. If the image is null but a path is set, it calls QImage::load on that path directly. This is a separate, raw read of whatever the path holds. It skips whatever the engine's picture cache does: probably path resolution, the folder rules being tightened elsewhere in this work, and reuse of already decoded images.

I will call engine::PictureCache::instance().load(path) instead of writing a second resolver here, so there is one loading path to maintain. It returns an optional. value_or(QImage()) keeps today's failure result: a null image wrapped in a PictureObject together with the path, with no error raised. An empty path still skips loading. A box that already holds an image is not reloaded.

A test should check that a picture path which loads through the cache gives a non-null image. It should also check that a missing or refused file gives a null image with the path kept. Whether repeated reads reuse the cached image still needs a look.